The deck browser lays its cards out in the program's internal card order, not in the order a tarot reader would expect. A reader looking through the deck wants the major arcana from The Fool to The World, then Wands, Cups, Swords and Pentacles, each running from the Ace through the Ten to the Page, Knight, Queen and King. This applies to the whole deck and to each part on its own. Opening a card from the grid must still work by keyboard and double-click. When the viewer closes, the keyboard must come back to the same card.

The browser's model is filled by counting from 0 up to kDeckSize and adding one item per card index, so a row's number and its card index are the same thing. The tests rely on that. They check that shownCards comes back sorted. They reach a card's item with model()->index(card, 0) and compare currentIndex().row() to a card index. The code that runs when the viewer closes does the same, calling m_model->index(cardIndex, 0) to put the keyboard back on the card it opened. Because of all this, the grid's order is whatever order the names table uses, which is not a reader's order.

The core of the fix is a single ordering of every card index as a reader lays the deck out. I'll add traditionalOrder next to cardNames and build it by looking up each card by name, not by hard-coding indexes. The major arcana go in from The Fool to The World, then each suit by rank. If a name fails to match, qFatal fires at once, so a misspelling can't quietly drop a card. The names I look up have to match the table exactly, including its "Wheel Fortune". The browser then fills its model by iterating that order. I could instead sort a proxy model with a comparator, but one ordered list is simpler. It can also serve any other place that wants a reader's order.

Once rows and card indexes differ, anything that treats a row as a card breaks. The item already stores its card index under kCardIndexRole. I'll add a static DeckBrowser::cardAt that reads that role and returns -1 for an invalid index, so tests and callers have one way to turn a grid position into a card. The finished handler has to search the model for the row holding cardIndex in kCardIndexRole. It should only set the current index if a row is found, and it gives focus back to the grid either way. I'll also drop setUniformItemSizes. With word wrap on and card names of different lengths, assuming every item is sized like the first one is probably no longer a good idea.

The tests need the most rework, since several assertions assume the old row mapping. The sortedness check has to go, because the new order is deliberately not sorted. In its place, a QSet comparison makes sure the shown cards have no duplicates, which together with the count means every card of the part appears once. For each card, the test finds its item by exact display-name match. It checks that the item's cardAt gives back the same card and that the item still has a picture. The keyboard-start check and the two cups checks in the keyboard-and-mouse test compare cardAt of the current index, not the row number.

The order itself needs pinning. For the whole deck and for the major arcana, the first card is The Fool, the second The Magician and the twenty-second, at position 21, The World. For the whole deck, position 22 is the Ace of Wands and the last card is the King of Pentacles. For a single suit, the first card is the Ace, position 9 is the Ten, position 10 is the Page and the last is the King. That last check is the one that catches court cards mixed in among the numbers.

The double-click part of the test also scrolls to and clicks the sixth cup. It should find that item by the card's name, confirm with cardAt that it is cups[5], and then use that model index for scrollTo and visualRect. It can no longer use index(cups[5], 0). The test file needs QSet included for the uniqueness check.